Each routine in this package hand-rolls its own helpers. Some lock a handle's pixels and put the caller's lock state back afterwards. Some build out-of-memory and bad-parameter reports from a location code and a looked-up text. Some grab scratch memory, partly from the memory manager and partly from plain new. The copies drift apart, and they are easy to get subtly wrong. I want the uno buffer code to use the package's common facilities for locking pixels and reporting allocation failures. Its behaviour should stay the same: same errors, same texts, and the caller's locks left as they were.

Today `PixelsLock` in this file is a self-contained class. It reads the buffer record's `pixels` handle, saves its state with `HGetState`, calls `HLock`, and restores the state with `HSetState` in its destructor. It deletes its copy operations and reinterprets the dereferenced handle as `uint8_t*`. That is exactly the pattern other handle users need. The package headers now provide a `HandleLock<T>` template, and the scratch and report helpers elsewhere are moving onto shared pieces in the same way. So I'll make `PixelsLock` derive from `HandleLock<uint8_t>`, constructed from `Rec(b)->pixels`. I'll keep `data()` as a thin forward to `get()` so its callers don't change. I still need to confirm that `HandleLock` saves and restores the state rather than unlocking outright, because the comment promises that the caller's locks come back. I also need to confirm that it is non-copyable.

The two allocation failures in `PF_NewUnoBuffer` currently call `Up_ReportOutOfMemory` with `Loc(kSiteUno)` and `Text(kStrUnoBuffer)`. The package now exposes `tv::pf::kReport`, and `Text` itself forwards to it. Going through `kReport.OutOfMemory(kSiteUno, kStrUnoBuffer, bytes)` lets the reporter pack the location and look up the text in one place. The byte counts passed stay the same: the pixel size first, then `sizeof(UnoRec)`. The early `DisposeHandle(pixels)` when the record allocation fails stays as well.

A test should do three things. It should force each allocation to fail and check that the returned code and the reported site and text are unchanged. It should check that a pixels handle the caller locked beforehand is still locked after an operation, and that an unlocked one is still unlocked.